Several editor dialogs (change category, despedimento, bonus, promotion and probably others) each build the same pieces by hand: a modal window with one tab page and an OK/Close row, a dd/MM/yyyy date box with a calendar popup, a note box with an always-on scrollbar, and an "order of" row with a read-only name and a "#" button that opens the employee picker. The copies have already drifted in small ways. I want the change-category dialog to use the same shared pieces as the other editors. It must look and behave exactly as it does now, with the same object names, titles, validation and saved data.

Today `ChangeCategoryDialog::build(owner)` makes its own `QDialog`, stored in `m_window`, with the object name "FrmChangeCategory", an edition-dependent title and modality. It adds a `QTabWidget` with one page holding a `QFormLayout`, and a stretch plus OK and Cancel row in a `QVBoxLayout`. The destructor deletes `m_window`. The date box, the note box (minimum height 100, vertical scrollbar always on) and the responsible row (read-only `TxtResposable`, a 32-pixel "#" `CmdResposable`) are all written out inline. The chosen employee lives in `m_ownerId`. `CmdResposable_Click` creates a `FrmSelectEmp` lazily, connects `SelectComplete` to `OBjOwner_SelectComplete`, and shows it. `load` zeroes the id and clears the name. `CmdOK_Click` refuses to save in the Corlanth edition while the id is 0, then writes the id into `c.orderOf`.

None of this is wrong in itself. The despedimento, bonus and promotion editors repeat the same code almost line for line, though. The bonus and promotion editors already lean on `EditorForm::addRow`, so `EditorForm` is the natural home for the shared pieces. It will hold a frame object that owns the window, tabs and button row, a date box factory, a note box factory, and an owner-picker object that keeps the name field, the button, the row layout, the chosen id and the picker dialog together. I am choosing composition here, with a frame member and a picker member, over pushing all of this into `FrmChangeCategory`. The generated base classes differ per dialog, and the bonus and promotion editors still need direct access to the window and tabs.

In this dialog, `m_frame` is built in the initializer list with the object name and title, so `build()` no longer needs the owner. Every use of `m_window` becomes `window()`, which probably forwards to the frame. I keep the public pointers `DtDate`, `TxtResposable`, `CmdResposable` and `TxtNote`, and their object names. They now point at widgets the helpers create, because other code or tests may find them by name. `OBjOwner_SelectComplete` stays as a thin call to the picker's `set`, and the click handler becomes `m_owner->pick(window())`. I still need to check whether the picker wires `SelectComplete` to itself. If it does, the slot here becomes redundant but harmless. If it does not, nothing would reach the picker, so I have to confirm the chosen id and name actually land in it.

The edge cases are mostly about ownership. The helpers are handed `nullptr` parents, as the old `new` calls were, and the widgets are reparented once the form layout adopts them. The picker is held in a `unique_ptr`, so it must not delete widgets that the page already owns, and it must not outlive the dialog it shows its chooser on. With the hand-written destructor gone, the frame has to delete the window itself. Member declaration order in the header decides the teardown order, so that needs a look. The bold font now comes from `window()->font()`, which should match the old `m_window->font()`. `load` must still reset the owner through `m_owner->clear()`, or the Corlanth check would pass with a stale id from the previous employee.

The header needs changes too. It must drop `m_window`, `m_ownerId`, `OBjOwner`, the destructor and the old `build(QWidget*)` signature, and add the frame and picker members. It must also include `EditorForm.h` (and `<memory>` if nothing else brings it in), and this file can stop including `FrmSelectEmp.h`, `QDialog`, `QTabWidget` and `QVBoxLayout`. The other editors move to the same helpers at the same time, so the helper defaults have to match each dialog's old settings. The note height is one value that differs, and it is passed in explicitly.

A test should pin down the following:
- the window's object name and its title in both editions;
- that the children "DtDate", "TxtResposable", "CmdResposable" and "TxtNote" exist;
- the date format and calendar popup;
- that the name field is read-only;
- that after `load`, a Corlanth OK click with no owner shows the "Selecionar o resonsavel..." message and does not save;
- that after `OBjOwner_SelectComplete(id, name)`, the name is shown and `c.orderOf` carries that id;
- that destroying the dialog after `ShowDialog` does not crash.